When a search hits a very long line many times (a minified data file, say, one line of hundreds of kilobytes with a hit every hundred bytes), memory grows with hits times line length. The rows of one line should hold that line's text once, not a separate copy per hit. The excerpts shown for each hit must stay exactly as they are now. Big single-line files should then be searchable without memory blowing up.

Today `ResultModel::makeEntry` converts each row's excerpt from Shift_JIS into a QString as the row arrives and stores it in `entry.text[ColExcerpt]`. `text()` returns a const reference into that array, and `data()` returns it for `DisplayRole`. So even if the pipeline's rows share one buffer for a line's bytes (which the other files move toward, with `row.excerpt` gaining `str()` and `sharedText()`), every row here still gets its own full converted copy. For thousands of hits on one long line, that puts the memory right back. The fix on this side is to stop storing the converted excerpt. I convert it when it is asked for instead, through a small static helper used by both `text()` and `data()`. Every other column stays precomputed, as before.

The catch is that `text()` can no longer hand out a `const QString&`, since there is nothing stored to point at. It has to return `QString` by value, and the header declaration changes to match. Callers that kept a reference probably still work, because a const reference binds to a temporary, but they need a look. The header comment claiming the excerpt is converted once at arrival also has to be corrected. The cost is a conversion on every paint of the excerpt column. That is acceptable, since only visible rows are painted. The test belongs at the pipeline level: the rows of one long line, apart from the first hit's own cut, share one text pointer, the held bytes stay near one copy of the line, and each row's excerpt is unchanged.